Saving a settings document needs fixing in four ways. Today a document that is rewritten at every keystroke in a list costs a full re-read of the settings file, and often a fresh parse by Qt, every time. A settings file that is a symbolic link is turned into a plain file on the first save. A file that exists but cannot be read is treated as empty and overwritten, losing every other setting. The start-up cleanup deletes any neighbouring file whose name merely starts with the writer's prefix. Saves should be cheap, keep links, refuse to replace what they cannot read, and remove only the writer's own leftovers.

Here is what `write` does now for one key. It asks `QSettings().fileName()` for the path, and each new QSettings parses a changed file again. It reads the file with `readAll`, which returns an empty array both when there is no file and when the open fails. It splices in the entry and stages a `.velto-new` copy with `writeNew`. Then it renames the copy over the path and fsyncs the folder. The value arrives as a QString, so the UTF-8 JSON from `writeDocument` goes to a QString and back to UTF-8. `iniValue` then appends to a growing QByteArray. Every keystroke in a list pays for all of this on a document that can be large.

The data-loss cases come from two places. The first is `readAll`: when the file exists but cannot be opened, the read yields nothing, so the write replaces a full file with one entry. I need my own reader that returns nothing only for ENOENT or ENOTDIR. Any other failure must stop the write with the system's reason. A path that is a directory should fail with EISDIR. The read should also loop past the size from fstat, in case the file grew in between. The second is `rename`: it replaces a symlink with a regular file. I'll resolve the link chain myself with lstat and readlink. A relative target is taken against the link's own folder. After 40 hops I give up with ELOOP. The stage, the rename and the fsync then act on the final target, and `prepare` runs for that target's folder as well.

For speed I want to keep the contents this writer last produced, together with the file's device, inode, size and nanosecond modification time. If a stat before the next write matches all of these, I reuse the kept bytes and skip both the read and `keepUnreadableOnce`'s parse. Any outside writer changes at least one of them. `writeNew` already bumps the modification time past the replaced file's by at least a millisecond, which makes that more certain. I drop the kept copy before each write, so a failed write never leaves stale bytes behind. I considered letting QSettings re-read the file instead, but that parse is exactly the cost I'm trying to avoid. For the same reason the file name is looked up once per organisation/application pair. Finally, `iniValue` should take the UTF-8 bytes directly and write into a buffer sized for the worst case, four bytes per input byte plus the quotes and the optional '@', then truncate. Hex escapes must stay as they are: one digit below 0x10, two above, with a following hex digit also escaped.

`prepare` currently removes anything matching `name.velto-*`. It should remove only the exact staged name, or the check prefix followed by nothing but digits, and match case-sensitively. That way a user's own `settings.velto-backup` survives.

The write loop, the short-write check, `systemError` and `syncFolder` probably belong in a shared `file_writes.h` now, with something like `writeWhole` that sets the reason itself. So the `fail` lambda in `writeNew` must stop overwriting the reason, and the `futimens`/`fsync` branch has to set it explicitly. I still need to look at where else these helpers are used. `checked_` and `parses` switch to encoded byte paths, since that is what the resolved target is.

Tests should cover these cases. A symlinked settings file is still a link after a save, and its target holds the new entry. A relative link and a link loop behave correctly, and the loop gives a read error. A file without read permission makes the save fail with a "could not be read" message and stays byte-for-byte unchanged. A foreign edit between two saves is picked up rather than overwritten by the cached copy. A user file next to the settings that starts with the prefix is not deleted. `iniValue` output matches the old escaping for control bytes, quotes, backslashes, a leading '@', and a hex digit following a `\x` escape.